The C/C++ sources are wrapped at a narrow line width. Calls such as the mmap in the flash backing setup, the flash mmio registration, the paddr_read signature and long boolean conditions get split over three or four lines, which makes them harder to read and makes routine edits produce noisy reflows. The wanted outcome is one consistent, wider line width across the memory, flash, footprint and store-commit sources, so that short statements sit on one line again. Nothing may change in behaviour: the same calls, flags, messages and checks, only laid out differently.

Today the flash code wraps at roughly 80 columns. The MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE | MAP_FIXED_NOREPLACE flag set in map_flash_backing spills onto an extra continuation line, add_mmio_map_with_diff in init_flash is broken after FLASH_HOST_BASE, and the panic about the image size splits its arguments. The same narrow limit shows in the other memory files: paddr_read, check_paddr and isa_mmio_misalign_data_addr_check have wrapped parameter lists, and the #if guarding paddr_read_plain uses a backslash continuation. None of it is wrong, it just costs vertical space and attention.

I want to raise the column limit, probably to about 100, and reflow everything by running the formatter over the affected sources, rather than hand-editing a few spots. Hand edits would drift from whatever the formatter produces next time and make the following change reformat them again. Running the tool keeps every file in the same style at once, so the memory, footprint and store-commit files move together with this one. The formatter's configuration probably needs the new limit too; I still need to check where it lives.

One edge case is the adjacent string literals. The formatter does not join the pieces of the vorel_warn messages, so when the pieces and the arguments no longer fit the old shape it moves the whole argument list onto new lines after the opening parenthesis. That reads a bit odd, but the message text stays byte-for-byte the same, and I would rather not rewrite messages in a pure layout change. The joined #if line must keep exactly the same three defines. To pin this down, the project should build without new warnings and behave identically, and running the formatter a second time should produce no further edits. A check in the build or CI would catch later drift.